The server-install tests repeat themselves. Whether the help page is found is checked in two separate data-driven tests: one for the help-page and DraCFG.ini cases, and one for the ways a user may have set KELMPATH (unset, empty, trailing slash). Each has its own columns and setup. The case-insensitivity check for the variable name also lists its names by hand. I want these merged into fewer, shorter tests that read like a table. Every case must stay covered and the expectations must not change, so the suite stays easy to extend and review.

At present `variableNameIgnoresCase` is a data-driven test with six rows. Each row puts one spelling into the environment with `qputenv` and expects `GetServerInstallPath()` to return "/srv/dravane" only for the three case variants of KELMPATH. The file already has a `VariableNames` array, which `cleanupTestCase` uses through `UnsetAllVariables`. That array starts with the three case variants and probably holds the longer, prefixed and shorter names too, so the rows repeat it. I can replace the data table with a loop over `VariableNames`. A name counts as found when its upper-case form equals "KELMPATH". Inside one function there is no cleanup between iterations, so each name has to be unset with `qunsetenv` before the next one. Otherwise a case variant left set would make a wrong spelling look found.

`helpLocation` and `serverFolder` do the same thing with different inputs. `helpLocation` always points KELMPATH at `serverDir()` and varies the page and the ini. `serverFolder` always writes the page, sets no ini, and varies KELMPATH. I will fold the second test into the first by adding a `variable` column. A null string means the variable stays unset, and "<server>" is replaced by the server folder. All existing rows pass "<server>", which is exactly what they used to set. The three KELMPATH rows become rows with the page present and no ini. The unset and empty rows expect the bare "/Docs/techref/TRCFG/homecfgl.htm" and no file. The trailing-slash row expects the default page, and the file exists.

The "empty" row depends on the difference between a null and an empty string. `u""_s` is empty but not null, so `qputenv` still runs with an empty value, while `QString()` skips it. I have to keep those two apart in the rows. The unset row also relies on KELMPATH not being left over from an earlier row. I should check that the per-test cleanup unsets it.

The old `serverFolder` compared through `QDir::cleanPath`, because a trailing slash gives a doubled separator. The merged test applies `cleanPath` to every row, so I need to make sure it changes none of the old expectations. The empty string stays empty. "/x", "/bom" and "/nowhere/page.htm" are already clean. The 49-character relative "aaa…" is unchanged, and "/" plus 48 'b' stays as it is. The default page and "<root>/o.htm" are built from clean temporary paths. So normalising everywhere is harmless, and one comparison covers both kinds of row. For the existence check, `QTEST` against the "exists" column saves a `QFETCH`.

The many `QTest::newRow(...) << ...` chains are hard to scan and easy to misalign. A small local `row` lambda that takes the tag, page flag, ini bytes, expected string, exists flag and variable keeps each case to one or two lines, and an `ini` helper turns literal text into a `QByteArray`. Putting the variable last keeps the older rows in their familiar order. Writing the strings as `u"..."_s` needs `using namespace Qt::StringLiterals` at the top. The comment about staying under the 49-character cut stays beside the override row.

The tests should pin down that only the exact name matches, in any letter case. They should also cover every ini case as before, and that an unset or empty KELMPATH gives the bare relative location with no file found, while a trailing slash still finds the page. Other test files are being tightened the same way, but that is their own work and needs nothing from this one.